When a maker note keeps its place on save, whatever its entries point at outside the note is not kept with it. A Canon note pinned by a value lying over its offsets can point at text or a sub-directory in free bytes, and after a save those offsets lead to whatever now sits there. A file whose note walks run past their shared budget also does not come out the same when saved a second time. Pinned notes should keep what they point at, repeated saves should give identical bytes, and no walk should read the file's own structures.

Today the reader walks every maker note in the file against one shared budget, `makerNoteFileSteps(size_)`, so the budget scales with the whole file. A note that the layout rules pin stays at its offset, whole, with only its own bytes. Anything its entries point at outside the note is treated as free bytes, and the save drops free bytes. For a Canon note pinned because a value lies over its offsets, a text entry or an IFD entry aimed past the note's end then leads into whatever the new file holds there. The note's bytes are unchanged, but what they say has changed. The many-named-notes test shows the same flaw from another side. Notes past the budget keep their place, the large directory they probe sits in free bytes, and the first save drops it. The second save walks differently and may move them, and the test simply skips the comparison for that row.

The fix I want has a pinned note carry its reach with it. The walker already fetches through one place. If every read outside the note is recorded as a looked-at range, the reader can collect, for each note that keeps its place, the bytes the walk found or looked at. Minus the file's own ranges, those bytes are exactly what must stay put. Cutting the own ranges out needs a subtraction over sorted ranges, and the reader's private `merged` helper becomes a shared `mergedRanges` so both sides agree on the form.

For the saved-twice guarantee, the budget should not depend on the file's size, which changes between saves. I'll base it on the bytes the notes cover together, merged, so overlapping notes named many times count once. Once any walk runs past the budget, every note of the file keeps its place. Together with keeping what pinned notes point at, the second save then sees the same notes and the same pointed-at bytes, walks them the same way, and writes the same file. I considered only raising the budget, but any fixed limit leaves the same split behaviour for some file, so the all-or-nothing rule is the sturdier one.

There is one more dependency. A walk must never take the file's header, directories or values for a note directory, and it must not even read them. If a walk's outcome hung on bytes the save rewrites, the second walk could differ. So `directoryAt` should reject a candidate overlapping the own ranges before fetching it, both for the count and for the full entry table.

In the tests, I'll pull the repeated open-and-save, single-note lookup and save-again comparison into small helpers. I'll add a crafted Canon case that carries a text and a sub-directory in free bytes, with a count of walked entries. Each entry must read the same pointer and values after the save. The named-many-times test should compare the second save for every row. For the directory row, it should check that each note's offset and the large directory's bytes are unchanged. Its step check should use the note bytes, which here cover the first note's size, and confirm that is no more than the file-sized budget.

The test that aims a note at the file's own parts covers only an old-style Olympus note today. I'll widen it to each base a kind counts from: the file's start for Olympus, Canon and Panasonic, the note's start, behind a Leica signature, and a Nikon note's own header. I'll aim each at the header, the picture, the main directory and one of its values, and the EXIF, GPS and interoperability blocks. Targets before a kind's base are unreachable and are skipped, but each kind must still be tried at least three times. Every case must keep the note's bytes, grow the file by little more than the alpha plane, and save again identically.